The POP3 client tests run against a fake server that listens on a real local port. Each test has to start that server and point the account at its port. Tests of "nothing was sent" only prove their point by aiming at a free port. This makes the tests slow and dependent on the machine. The tests should drive the client through an in-process scripted stream on a fake clock. Only the test of falling back to the next address should still need real sockets. Tests that check nothing is sent should assert directly that no connection was opened.

Right now each connection-trust test that logs in builds its script on the fake server and then calls server.start() so the client can reach it over TCP. The decline test sets login.port to FakePop3Server::unusedPort(). A stray connect there would only fail, and the comment says that failure would have left its own error. So the claim "not even a connection was tried" is inferred from the error text and the empty progress events. It is never checked directly. Once the fixture hands the client a ScriptedStream backed by a ScriptedServer, there is no listener to start and no port to choose. The start() calls and the unusedPort assignment can go, and the port can probably just stay at the account default.

Under the scripted fixture I can count connections outright. So the decline test should assert server.connections() == 0, in addition to the existing check that the error equals kPlainTextDeclined and that only one box was shown. The line-break credentials test elsewhere gets the same assertion. The test of a dead first address giving way to the next really needs sockets. It moves to a separate loopback fixture. The mailbox-scan tests drop their own pause-recording clock and read clock.sleeps instead. Other code that still names FakePop3Server should probably be checked for renames too.